At the large font, the panel band above the diagrams grows taller and wider. That band holds the four dynamic-variable rows and the undo line. It now lands on the plots: the undo line's wiped cell erases part of the steam, oval and sine curves, and on the port diagram the panel covers the "Maximum" label. The plots should sit below the panel, so the large font hides no more of a plot than the normal font does.

Today each diagram pass draws its plot and then calls drawDiagramPanel on the same canvas, at fixed positions. The panel's letters and places are scaled by scaledY, so the band under the large font is taller than 68 rows. The plot is not scaled, though, so the lower panel rows and the undo cell overlap it. I'll add a per-model vertical shift, declared next to scaledX/scaledY. For steam, oval and sine it is scaledY(68) minus 68, clamped at 0. The port plot needs its own rule because the undo line is also wider: the plot goes down until row 47 ("Maximum") sits below scaledY(68), and the shift is 0 whenever the general shift is 0.

Shifting the plot through a wrapping canvas, while the panel still draws to the unshifted surface, is better than moving every plot coordinate. The surface has to grow by the same shift, so the diagram layout needs a per-diagram shift function, and export probably needs checking too. A test should compare plot-with-panel against plot-only drawing. It should pin down that at the large font the panel overlaps the plot no more than at the normal font, and that no part of the panel overlaps "Maximum".